The search dialogs build their "&Localizar" / "&Fechar" button row separately, with identical copies of the same setup code. Any tweak to labels, default state or alignment has to be made twice and can drift out of sync. All search dialogs should share one definition of that row.

Right now TfrmLocalizar's constructor creates btnLocalizar and btnFechar in full. It sets the object names, makes Localizar the default button and leaves it disabled, then puts both buttons into a right-aligned QHBoxLayout after a stretch. TfrmLocalizaPadrao's constructor has exactly the same block. Both copies have to stay in step, because these dialogs probably rely on the object names and the disabled-until-typed behaviour.

I'll move the block into a free function next to TfrmLocalizaPadrao. It takes the owning widget and hands both buttons back through reference parameters, so each dialog keeps its own member pointers. A shared base class would be the other way, but TfrmLocalizar is a plain QDialog with tabs and a grid, not a form-style search, so a helper fits better. This file then includes uLocalizaPadrao.h. A test should check that both dialogs still have btnLocalizar as the default button, disabled at start, and btnFechar beside it in that order.